Today a formula that uses INT more than once over the same variable gets its integrals mixed up. The running sum, the start value and the last sample index are held once per variable, so two INT over one variable share a single running integral. Each INT in a formula should integrate on its own, keeping its own start value and its own progress through the samples. The user should be asked for each integral's value at the variable's Minimum, with an empty answer meaning 0, and these values should be asked again at the start of every record calculation.

Today IntegrationState holds parallel vectors indexed by variable record: Sum, Start, LastIndex and StartAsked. Reset(varCount) clears them and sizes them to the variable count. Because everything is keyed on the variable, two INT over the same variable write into the same Sum and Start, so the second integral continues the first one's running value. The state also has no line counter, so evaluations that share one sample index k cannot be kept apart.

I plan to key the state on the INT occurrence, not on the variable. A per-INT record, IntegralSlot, keeps the INT text as written in the symbolic twin, its Variable, SampleCount and LineCount, line-major Integrand and Integral tables over (line, k), and its own Start, LastIndex (starting at -1), Line, LastValue and LastStep, where LastStep is the last non-zero step. IntegrationState then becomes a Created flag and a list of slots. Reset() takes no argument and empties both, so the slots are built at the first INT met and the start values are asked again on every record calculation. Keeping the per-variable vectors and adding an occurrence index would also work, but separate slots keep each integral's data together.

Asking for a start value moves into AskIntegralStart(Ui&, IntegralSlot&), which treats an empty answer as "0". The file that works the special forms (it reads INT from the twin and holds Reset) has to find or create the slot for each INT piece. Any caller of Reset(varCount) needs checking. A test should run a formula with two INT over the same variable and different start values and confirm they integrate independently, and that a new record asks for the start values again.